The erased-functor header currently carries two things that belong with their classes: a MonadFree concept and a mapping through a named Monad record (liftM_by). Users of Yoneda and Coyoneda have to reach into the erased namespace for them. They should live beside Monad and MonadFree, so the class headers are complete on their own and Erased holds only representation machinery.

Today Data::Functor::Erased defines IsMonadFree<G, M> as a requires-sizeof check on MonadFree, plus liftM_by<M>, which binds with Monad<M> and returns k deferred on the value. The reason for liftM_by is real: a tag whose values are another type's, like a tag over Maybe values, needs M's record rather than the values' own. The trouble is placement. The Monad header already has liftM doing the same bind/return mapping, so the logic is duplicated, and the MonadFree concept sits far from MonadFree's declaration.

I'll add liftM_by to Control::Monad, taking the value as an unconstrained MA, and make liftM call it with TagOf<FA>. I'll also declare IsMonadFree right after the MonadFree forward declaration. Then I'll drop both definitions from Erased along with the header comment that mentions the MonadFree concept. Every caller in Yoneda's maxM/minM, MonadFix, MonadTrans lift, the MonadFree instance and Coyoneda's lowerM must switch to the Control::Monad names, and other users may still need a look. Tests should pin down that lowerM and the Yoneda lift still use the named tag's record and that liftM behaves the same as before.